The WebSocket handshake re-parses every received byte from the start each time a new chunk of the response head arrives. A head that trickles in slowly therefore costs quadratic work. Reading the head should cost the same whether it arrives whole or a byte at a time, with identical results and errors.

Today WebSocket::handshake appends each read to a buffer and calls parseResponseHead on all of it. Every call searches from offset zero for the empty line that ends the head. Once the head is complete, it splits the head into lines and parses the status line and headers. With tiny reads that search repeats over a buffer growing up to maxResponseHead, which makes it quadratic. I want a stateful ResponseHeadParser, one per response. It remembers where the incomplete line starts and how far it has scanned, and it parses each line as it completes. The caller keeps handing it the whole buffer, so the read loop barely changes. Besides declaring the parser before the loop, only the call site moves from parseResponseHead to head.step. I am pulling the status-line parsing out into parseStatusLine so both paths share it.

The awkward parts are equivalence and timing. A malformed line must not be reported early. It has to come out once the whole head is in, as the whole-text parse does, so I keep only the first error. I also have to handle bare LF versus CRLF line endings, an empty head, continuation lines, and the size bound.

The test feeds several cases one byte at a time. They include trailing frame bytes, LF-only endings, a garbage status line, a header without a colon, a folded header, and an oversized head. It checks that status, consumed, response and error text all match the whole-text result, and that a successful parse settles exactly at the byte where the head ends.